The command-line demo can get stuck or misbehave when the serial adapter disappears partway through. The window now marks a vanished port as closed, so the demo's wait for "Confirm" to come back may never finish. At the end, the demo also presses the open/close button unconditionally, which on a vanished port would try to open it again. The demo should say that the port went away, always finish, and report failure cleanly, without trying to reopen anything.

Today RunDemo takes only the form and a hold time. After pressing Confirm it polls until Send_command is enabled again and state().AwaitingReply is zero, then exits the loop. At the end it clears the message presenter and calls open_close_Command_Click to close the port. Now that the window listens for the port's lost signal and drops its opened look, Confirm may stay disabled after an unplug, so the first half of that poll condition may never hold. And since isOpen() now reports false once the line is lost, the unconditional button press would run its open path on a dead device.

I'll pass the SerialLine into RunDemo, which means main must hand over its port too. I'll hook lost so the demo prints that the port went away. The poll will end as soon as no reply is awaiting, since an outstanding request ends by its own time-out. As a backstop, the clock already running gets an upper bound of 10 seconds, well past the window's time-out, so the demo cannot hang whatever the port does. I'd rather bound the wait than guess at the button's state after a loss. The final close runs only if port.isOpen(), and I'll move it before clearing the presenter so any message it raises is still printed.

A test should unplug the port during a request. It should check that the lost line is printed, that RunDemo returns 1 because there were no successes, and that no reopen is attempted. The normal success path should still close the port and return 0.